The script bindings for settings such as sound and music volume, mouse, brightness, resolution and difficulty, plus the script log calls for a failed write of Actions.cfg, still reach a single process-wide context. They ignore the Lua state that called them. Nearby bindings such as the sound manager lookup already use the caller's own context. So a script running against one engine instance can read or change another instance's settings, and its log lines end up in a global list. Every binding in this file should read, write and log through the context of the calling Lua state. That keeps each engine instance self-contained.

Right now these getters and setters split in two. GetSoundVolume, SetSoundVolume, GetMusicVolume, SetMusicVolume, GetMouse, SetMouse, GetBrightness, GetCurrentResolution, SetDifficulty and GetDifficulty go through ProcessContext().settings. In the same two volume setters, the sound manager and the music come from ScriptContext(L). That means one call can store a volume in the process-wide settings and then apply it to the sound manager of the caller's context. The two agree only while there is exactly one engine. SaveActions and UpdateActions also mix the two. They take the input bindings from ScriptContext(L) but report a failure through a ScriptLog overload that has no context, so the message lands wherever the global log is.

The fix is to use ScriptContext(L) everywhere in these bindings. The settings come from it, and ScriptLog receives it explicitly so the line is filed on that context. I don't want to keep ProcessContext() and just make sure it points at the right state. That would still depend on some ambient "current" state being set correctly around every Lua call. The Lua state already identifies its owner, so going through it is the direct route. It also matches what the runner is moving toward: it reads the script log from e.context.scriptLog and its settings from e.context instead of the process-wide accessors.

The behaviour of the functions themselves stays the same. GetDifficulty still pushes a boolean for Difficulty != 0. GetCurrentResolution still returns only ScreenWidth. SetSoundVolume and SetMusicVolume still store the value first and only touch the sound manager when one exists. The log text "could not write Actions.cfg: " plus the reason is unchanged. UpdateActions still logs only when the reason is non-empty. For the edge case where no sound manager exists yet, I rely on ScriptContext(L) still resolving to a context with settings. That is probably guaranteed by how the state is registered, but it is worth a check.

Other code has to move with this. ScriptLog needs a form that takes the context, and I still need to check whether the old context-free form is used anywhere and can be dropped. Other binding files that read clocks or settings through ProcessContext() should follow the same pattern: GetDeltaTime, GetFullTime, ClearTimer, IsWeather, SetTemp, GetTemp and GetAIPositions. So should the runner's device and media setup and the report's SVG sizing. The coverage counters that the report prints should also come from an object the runner owns, not from a global.

A test should run two engine contexts side by side. It should set the sound volume and difficulty from one context's Lua state and check that only that context's settings change while the other keeps its values. It should also force Actions.cfg to fail to write and check that the message appears in the calling context's scriptLog and not in the other context's log.